Every tool window repeats the same bookkeeping. Each window registers itself in the app's form table in its constructor, and each one has to clear that entry by hand in its destructor. The Form43 window should get that cleanup from a shared window base, like the other forms do, so a stale pointer can't be left behind when one is forgotten.

Right now TForm43 derives from QWidget with frameless, stay-on-top window flags. Its constructor stores itself in zvk::app().forms.Form43. Its destructor exists only to call zvk::forgetForm(&zvk::Forms::Form43, this) so the app doesn't keep a dangling pointer. TForm7, TForm8, TForm11, TForm29, TForm44 and TForm45 all repeat this pattern. I'm moving them onto a common FormWindow base that takes the same parent and flags, and I'm doing the same here. Once the base handles it, the per-class forgetForm call is redundant, and the destructor can go because it does nothing else.

The header probably needs its base class and destructor declaration changed too. It's worth checking how FormWindow maps the instance to its Forms slot, probably through objectName "Form43", which the constructor already sets. A test should create and destroy a TForm43 and confirm that app().forms.Form43 ends up null.